A word the dictionary does not know, inside a name, is read character by character using each kanji's standalone reading. That ignores how names read a kanji at its place, first, inside or last. So 鷺呂保 comes out ロリョヤス instead of サギロボ. Unknown words in names should use the names-table reading where the table gives one plainly, and keep the character's own reading otherwise.

Today readPiece fills an empty pronunciation for a kanji word by calling readCharacters. That loop reads every character on its own: it analyses the character, falls back to Chinese readings, KanjiReadings and Unihan, and takes no account of the name around it. The names table only reaches words through KanjiInNames::apply, which works on runs of single-kanji words. A multi-kanji surface the dictionary leaves unread never gets the table's positional readings.

I plan to split readCharacters so that one character's reading becomes its own readCharacter method. Then a helper in KanjiInNames can walk the word, keeping surrogate pairs together. For each character it works out the position in the whole piece. The start of the word comes from ends[k] minus the surface size: place 0 is First, place plus n equal to the length is Last, and anything else is Inside. Each kanji is passed to namesReading with its own reading. Kana, and kanji the table says nothing about, fall back to that own reading, passed in as a callback so the KanjiInNames namespace stays independent of Pronouncer. The header needs the functional include. Tests should cover the same word as a whole name and as a middle part, kana in a word that closes a name, a character outside the basic plane, and an empty table, which should give only the own readings.